The simulated instrument gives no sign of which state it is in. A test or UI driving it cannot tell when it moves between the start-up prompt, the menu, a dump, logging or the coefficient screens. Add a callback that fires with the state's name and the time each time the instrument enters a new state. It should also report the starting state on the first byte or advance, and it should catch transitions the simulator makes on its own when a timer fires.

Today `state_` changes in three places. `HandleByte` changes it for each received byte, the dump loop in `Advance` can change it while filling and running the line, and `FireTimer` changes it when the pending timer comes due. Nothing outside watches these changes. That is why a caller can't see the instrument drop from "question" or "countdown" into "logging" by itself. I'll keep a `reported_` optional holding the last state told to `OnState`, and add a `NoteState(now)` that calls the callback only when `state_` differs. Because it starts empty, the first call always reports the current state.

I could hook every assignment to `state_` instead, but they're spread through the handlers. A single check after each step keeps the change small, and it still yields at most one report per step. The cost is that a state entered and left inside one byte or one dump loop pass is never reported. I need to call it after each byte in `Receive`, after the dump loop in `Advance` with `t`, and after `FireTimer` with `fire`, so reported times match the event that caused them. Tests should check that the initial state is reported once, that there are no duplicate reports, and that the timer-driven "logging" entry carries the fire time.